Animation files are read as if their text were UTF-8, but the format stores one byte per character (Latin-1). Names with accented or other high-byte characters, such as "café.png" or a SETBACKTO of "über", come out garbled, and the engine then asks for images, sounds and follow-on animations that don't exist. Separately, a crafted or broken animation of a few megabytes can hold enough sprite placements or frames to make hundreds of megabytes of scene nodes. Such files should be cut off at a sensible size with a warning that names the animation, rather than exhausting memory.

Today SWord::text() builds a ustring16 straight from the byte range. That constructor decodes the bytes as UTF-8. A lone 0xE9 or 0xFC is not valid UTF-8, so the Latin-1 names the format actually uses get mangled. Every path that goes through text() is affected: sprite image names, sound names, SETBACKTO and the placement coordinate words. The fix is to widen each byte to one UTF-16 unit, casting through unsigned char so bytes above 0x7F don't sign-extend, and to build the ustring16 from that u16string. Latin-1 maps one-to-one onto the first 256 code points, so this is exact.

For size, the parse loop appends a placement for every triple whose id names a known sprite. It pushes a frame once all directions are read, with no bound on either. Each placement later becomes a scene node in every object that plays the animation, so text turns into nodes at a bad ratio. I'll cap total placements across the whole file at 65536 with a running count, and frames at 65536 as well. Capping placements per frame instead would still let many frames multiply the total. Rejecting the file outright seems harsher than needed, because the first part is still usable.

Edge cases matter here. The id check comes before the cap test, so unknown ids never count toward the limit. When the cap is hit I break out of the current line and set a flag. Later lines still parse, but their placements are skipped the same way. For frames, completedFrames still increments past the cap. That keeps its meaning as "frames seen", and the single-frame Continuous check still works. Only the stored vector stops growing. Warnings are emitted once after parsing rather than per drop, so a huge file doesn't flood the log.

The warning needs a small private helper on CAnimation, declared in the header. It writes one line on the "core" channel at ELL_WARNING through logWorld, with the animation's Name quoted after the message. That needs the world log include. The header comment on parse should say what gets dropped. While in this area, a WAIT of the largest duration could wrap NextFrameTime in the sprite scene node. Saturating the frame end there belongs alongside this hardening.

Tests should load a file with high bytes in a sprite image, a sound, SETBACKTO and a placement word. They should check that each decodes as the matching Latin-1 code point in UTF-8 output. A second test feeds 70000 placements in one frame, and separately 70000 single-direction frames. It asserts exactly 65536 kept and exactly one warning on "core" with the exact text and the file name. A recording logger installed with setWorldLogger should capture that warning.